The size-change comparison against a saved tree misreads folders that the present scan has not finished. Such a folder holds only part of its size so far, so the difference from its saved size shows as a shrink that is not real. Those folders, and any parent not yet fully counted, should read as unknown until they finish. Saved trees should also be tied to the file system they were taken from. The benchmark that times loading saved scan data and looking up the baseline must keep building and keep measuring the same work under these rules.

Today the benchmark saves a tree, loads it back several times, and times two things. One is the load itself, with and without taking the baseline. The other is how many nodes get a Known change from `Baseline::ChangeAt(place, size)`. It does this both in `LookUpAll`, which walks the tree with a stack and `ChildPlace`, and in the loop that goes through `next()` using `PlaceOf`. `ChangeAt` decides only from the place and the present size, so it cannot tell a finished folder from one that is partly counted.

The fix for the false shrinks belongs in `ChangeAt`: it now needs to know whether the present node is finished. I give it a third argument computed by `Baseline::Finished(flags)` from the node's own flags. Every call here has to pass that, so I use `Finished(n.flags())` in `LookUpAll` and `Finished(u.node(n).flags())` in the linked-list loop. I derive it from the flags at the call instead of precomputing a table. That keeps the timed lookup doing what the window does per node, so the figures stay comparable.

The benchmark clears `kNodeUnlisted | kNodeIncomplete` on the root to stand for a complete scan. So the Known counts should probably stay as they were. I should still confirm that `Finished` treats the other nodes of this synthetic tree as finished; otherwise the counts would drop and the lookup timing would measure a different path.

Binding saved data to a volume adds an identity argument to `SaveScanData` and `LoadScanData`. It goes fourth, ahead of the optional arguments, so the baseline load becomes `LoadScanData(u, dir, "/", VolumeIdentity{}, std::nullopt, nullptr, &b)`. The benchmark writes into a scratch folder that is not a real volume, so I pass an empty `VolumeIdentity{}` on save and on every load. I still need to check that an empty identity on both sides counts as a match. If it does not, the existing "load failed" or "no baseline" checks would fire. Those checks stay as they are and serve as the guard: a run must still report `Loaded`, the same node count, and a non-empty baseline.